The file reader holds the player's lock for every frame it pumps in one pass. Pause, stepping and other player calls then wait for a whole pump, and a step back waits for a whole key group to decode. Player calls should wait for one frame at most.

Today `FileReadMan::ReadFrames` builds a `PumpHold` that calls `FileReadOwner::BeginPump` before the frame loop and `EndPump` before `Report`. `PlayManOwner` maps these to `PlayMan::HoldFrameEntry`, which locks and unlocks `playerLock_`. So the player lock is held across every frame that `PassFrame` hands on in a pump. That saves one lock per frame, but any other thread needing `playerLock_` waits for the whole pump. `FrameBack` has the same kind of problem: it holds `playerLock_` while `StepOnePicture` decodes up to a key group.

I will drop the pump-wide hold entirely rather than keep the hooks and shrink the hold. `InputStream` already takes the player lock itself, so each frame still gets its own lock. `BeginPump`, `EndPump`, `PumpHold` and `HoldFrameEntry` all go away. Any other `FileReadOwner` that overrides the hooks will probably stop compiling and needs checking.

In `FrameBack`, `StepOnePicture` runs without the player lock, the way a video tick decodes. The decode lock covers the decoder and the ring lock covers the ring. I need to confirm that `StepOnePicture` touches no other state that only `playerLock_` protected.

Tests should check two things. A player call made in the middle of a pump returns after at most one frame's work. A frame-back step does not block other player calls while it decodes.